The grain renderer reads the history only by linear interpolation. When grains are pitched up this aliases audibly, and there is no better-sounding option. It is also limited to SSE2, even though most machines the plugin runs on could do more per sample. We want a high-quality reading mode that smooths between frames and draws on band-limited copies of the history, so pitched grains stay clean. The fastest kernel the processor supports should be used automatically. Tests and benchmarks need to be able to force either kernel so the paths can be checked and compared.

Today each grain is turned into a file-local Run: the interleaved history, the ring pass it reads, rate, base, window increment, the wet and feedback gains folded with pan, and the elapsed count. renderRun hands as much of that range as it can to the SSE2 vector loop, but only while elapsed plus end stays below 1 << 24, so that the sample count stays exact as a float. The scalar loop finishes whatever is left. Reading is always linear, and the window is sampled through the WindowTable reference passed alongside. The only kernel choice is made at compile time, which means a build that must run on older processors can never use AVX2.

I want an AVX2+FMA kernel that probably lives in its own translation unit, compiled with those flags. That unit needs to see the run description, so Run moves into a shared header as GrainRun. It also has to carry the window's data pointer and WindowTable::scale(), because the other unit cannot take the WindowTable itself. A compile-time switch would break older machines, so the kernel is chosen at runtime. A file-scope atomic is initialised from processorHasAvx2AndFma(), and relaxed ordering is enough: the value is a preference, not a handoff of data. renderRun tries AVX2 first under the same 1 << 24 guard, then lets SSE2 and scalar pick up from wherever it stopped. setKernel refuses AVX2 on a processor without it and returns false, so a benchmark can skip cleanly. getKernelName gives the benchmark a label.

The high-quality path is a separate per-grain routine that render picks when grain.highQuality is set. It uses Catmull-Rom interpolation over four frames, from index − 1 to index + 2. If the target has bands and they are ready, it reads the band that BandLimitedHistory::bandFor picks for the grain's rate; otherwise it reads the raw history. Positions are computed in double, because base plus rate times tau over a long ring loses too much precision in float for a four-tap read. As in the linear path, whole rings are added to base so that the lowest position the grain reaches stays at 1 or above. Each tap index is wrapped by one ring in either direction, which lets the reference frame read across the seam. The window is looked up by phase, interpolating linearly between neighbouring points.

The reference per-frame routine is also the fallback. The loop asks the AVX2 kernel to do four frames at a time for as long as it can. Near the seam it does up to four frames one at a time before trying the vector kernel again. Without AVX2 it does every frame singly. Feedback is a runtime flag here, set when feedbackGain is not zero, rather than a template parameter. A count of zero or less, or an empty history, returns at once.

Other pieces have to follow. The header needs the Kernel enum, the new static functions, the highQuality flag on Grain and the bands pointer on Target. The new header must describe HighQualityRun in the same field order as the initialiser. The AVX2 source needs its own build flags. The benchmark should force each kernel and the HQ path, then restore the kernel that was chosen before.

Tests should check several things. The AVX2 and SSE2 linear kernels should match scalar rendering within float tolerance, including grains that start near the 1 << 24 boundary. The vector HQ kernel should match the per-frame reference, including grains that cross the seam and grains with negative rates. setKernel should return false, and leave the current choice alone, when AVX2 is unavailable. Fixtures must put back the original kernel afterwards.